The render thread test covers only the "device already allocated" MIDI input failure. Other open failures, and a port that opens but will not start, are untested. Both should be logged with our error number and leave the handle closed while the engine keeps playing.

The existing test in RenderThreadTest checks one case. When midiInOpen fails because the device is already allocated, the log says so, E.MidiInHandle stays null and EngineHalted stays false. Nothing yet fixes what happens for any other TErrorCode, or when the open succeeds and the start fails. In that second case the open handle must not be left behind. I want to extend this same test rather than write a new one, because the fake midi driver and the Pause/Start cycle are already set up there.

First I set midi.OpenResult to a NotFound failure, pause, start and expect "midiInOpen error: 2" with a null handle. Then I reset OpenResult, fail StartResult with NoDevice, and expect "Could NOT start MidiIn port: midiInStart error: 8". The handle should be null again and the engine not halted. The numbers 2 and 8 are probably the numeric values of those codes, so I still need to check that. I also need to check that the production path closes the handle on a start failure.